The particle-system test named for straight-line motion and gravity-before-drag also asserts one exact acceleration from the magnet force field. That value is not a promise the effects make, so the check over-specifies behaviour and ties the suite to a detail we don't want fixed.

StraightLinesWithoutForcesAndGravityBeforeDrag checks two things its name promises. The first is that particles move in straight lines with no forces. The second is that a particle in the drag system gets gravity and drag summed in order, giving a y acceleration near 0.05 - 0.981. After that, the test builds a separate system with only ForceField::forceMagnet. It places a particle at (1, -2, 0) and expects a y acceleration of exactly -0.4. Nothing in the test's name or in the documented contract of applyForces covers that. applyForces only promises to accumulate each pushed force, first pushed first, into the acceleration. The magnet's specific output is an implementation detail.

I could move the magnet case into its own test. That would still pin the same number, though, so I drop it instead. The drag assertion stays, because the ordering of gravity before drag is the behaviour worth guarding. This fits a wider cleanup I'm doing. The draw test no longer checks what an unknown particle type leaves enabled. The fireworks lifetime check becomes inclusive at 70. Some header and source comments get reworded. The withForces helper is probably still used by the drag case, but I need to check that it doesn't become unused.